A local hard-drive target never fills in its own description. Refreshing it reports success but leaves everything empty: the disk's friendly name, capacity, free space, disk and partition numbers, file system, volume label and serial, and whether the drive is removable flash or fixed. The copier needs this information to show the target and to decide what it can do with it. Refresh should read these details from the disk and partition behind the drive letter. It should fail when there is no letter, or when the letter does not resolve to an openable disk.

`ZVHDDDevice::RefreshInfo` returns S_OK and does nothing else. Whatever sits in `m_Info` beyond the letter the caller set stays at its defaults. The other device kinds probably describe themselves, and the hard-drive target is the gap. The fields to fill are `m_Name`, `m_Capacity`, `m_AvailableSpace`, `m_DiskNumber`, `m_PartitionNumber`, `m_bFlash`, `m_FileSystem`, `m_VolumeLabel` and `m_VolumeSerialNumber`.

The starting point is the drive letter. `GetDiskFreeSpaceEx` on the root would give space alone, but not the disk or partition numbers or the friendly name. So I plan to map the letter to a disk number with `CZVSystem::GetDiskNumberFromLetter`, open a `CZVDisk`, and enumerate its partitions. For each partition I skip empty and container entries and any partition without a mount point. I keep the one whose mount point's first character matches the letter under `zvplatform::FoldCase`. The folding matters because the caller may hand in a lowercase letter. Once a match is found, I store the mount point's own first character, so the letter becomes canonical.

Capacity comes from the partition length and used space from the volume. Both are divided by `kMB`. Available space is length minus used, clamped at zero, so a volume reporting more used than the partition holds cannot wrap an unsigned value. The name comes from `GetFriendlyName` and the file system name from the volume object. Label and serial come from `GetVolumeInformationW` on the mount point. If that call fails, I log `kVolumeInformationFailed` and carry on, since the rest of the description is still useful.

For the flash flag I add a small helper, `IsFixedDisk`. It opens `\\.\PhysicalDriveN` via a format text in fctexts and asks `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` for the geometry. It treats `FixedMedia` as fixed and anything else as flash. A USB stick shows up as removable media, so `m_bFlash` is the inverse of fixed. If that probe fails, refresh returns ERROR_DISK_TEST, which presumably lives in fcresults and needs a check. On every exit path after a successful `Open`, including the enumerate failure and the geometry failure, the disk has to be closed.

There are two failure cases up front. A zero letter logs `kOpenFailed` and returns E_FAIL. A letter whose disk cannot be opened does the same. If no partition matches, the loop leaves the info as it was and still returns S_OK. I accept that for now, though it is worth a second look. The new includes cover the disk, system, device, diskio and volume headers, and the buffer size for the file-system name gets a small named constant.

The test should build a virtual machine with one 64 MiB disk. It should run once on an IDE bus and once on a USBSTOR bus, and partition the disk with a dos label into an 8M partition and a 32M partition. Drive E should map to the second partition, formatted NTFS with label DATA, serial 0x1234ABCD, and a 3 MiB file on it. Starting from a lowercase 'e', refresh should report:
- name "ZV Test Disk 0" and letter 'E'
- capacity 32 and available 29
- disk 0 and partition 2
- NTFS, DATA and the serial
- flash true only on USBSTOR

The test should also confirm that a device with no letter returns E_FAIL, and that the unknown letter 'Q' returns E_FAIL.